Bilevel images that the optimiser recompresses end up as either Flate or CCITT Group 4, whichever is smaller. Scanned text pages often shrink well beyond G4 with a lossless generic-region JBIG2 coding. The optimiser should also try that coding for each bilevel form and keep it when it is smallest. The output must stay lossless, and small images where G4 wins should keep G4.

Today, after picking the best Flate form, encodeImage loops over the 1-component, 1-bit forms and tries encodeG4. If the fax data is shorter it replaces the encoding, with the `ccitt` flag set to true. A boolean can only say CCITT or Flate, so a third filter needs an enum. I will replace `ccitt` with an ImageEncoding::Filter of Flate, Ccitt or Jbig2, and putBack will choose the filter name from it. Inside the loop I will add a small `consider` lambda that builds the encoding with the form's colours and palette whenever a candidate is smaller. Both G4 and encodeJbig2 then go through that one comparison. G4 can fail and is optional. The JBIG2 encoder always returns data. The strict less-than means a tie keeps what was chosen earlier.

JBIG2Decode needs PDF 1.4, so recompressStreams should report when an image becomes JBIG2, and the caller can raise the version. The tests should expect JBIG2 for scans and for black-and-white grey. A single line of text should still get G4. Every decoder should render our JBIG2 streams exactly as the source rows.